The counter benchmark starts its clock before the counters have opened their connections. Each thread waits at a shared start line and only then begins its work. For floor counters that work includes connecting a session, and for program counters it includes setting up the checkout store. That setup time is charged against the timed window, so a slow connect (for example to a server store) eats into the measured seconds and skews the comparison between program and floor counters. The clock should run only once every counter is connected and ready.

Right now `shift` creates a latch sized `counters + 1`. Each thread arrives at it and then calls `work`, while the main thread starts `clock` and then arrives too. So the clock starts just before the threads are released. Everything each worker does before its loop counts as benchmark time: building `CheckoutStore` in `programCounter`, and `Session` plus `db.connect()` in `floorCounter`. Because `until` is checked against `clock->elapsed()`, a counter with a slow connect gets fewer loop iterations, and the connect latency is wrongly blamed on throughput.

The start line has to sit inside the worker, after its connection is open. The generic thread lambda in `shift` cannot see that point, so I'll have the work function signal it. I'll add a `std::function<void()> connected` to `Shift`, and each counter calls it right before its loop. `shift` then uses two latches. `connected(counters + 1)` collects every worker plus the main thread. `go(1)` holds the workers back until the main thread has started the clock and counts it down. Starting the clock between the two latches means no worker can read `elapsed()` before `start()`.

Edge cases matter. `floorCounter` must call `connected()` even when `db.connect()` failed. Otherwise the latch never completes and every thread hangs, so the call goes after the connect attempt, whatever its result. Every work function passed to `shift` must call `connected()` exactly once. Any other callers or work functions still need a look. `Shift` gets a new member, so the aggregate initialisation in `benchCounters` needs an extra `{}`, and the header needs `<functional>`. A test should check that a counter with an artificially slow setup still gets the full window, and that a failed connect doesn't deadlock the shift.